When a folder inside the install target can be moved by another user, for example because a folder above it is writable by others, that user can rename it out of the target partway through a copy. The run keeps writing into the moved folder wherever it now sits and may still report success, leaving kit files outside the target. A run whose folders are moved away during it should fail, name the moved folder as the cause, and leave nothing of its own in the moved folder. Runs whose folders stay in place should be unaffected.

Today InstallEntry makes sure the parent folder exists through changes_.EnsureDirectory and then writes the file, and the writes go through directory descriptors the job resolves and keeps. That keeps a single run consistent, but it also means the run never notices when a folder's path stops leading to the folder it holds. If someone who can write a folder's parent renames it elsewhere mid-run, later files follow the descriptor into the new location. RemoveDropped finishes and Run goes on to the commit as if nothing happened. Fail and Cancel wait for writers, end the stream and roll back. Rollback probably works by path, so it would act on whatever now sits at the old path, not on the folder that holds our files.

I want three things: know which folders are at risk, pin each one's identity when we first write into it, and confirm before committing that the path still leads there. Checking every folder would cost an open per folder for nothing in the usual case. So OthersCanMove decides per folder, cached in movable_. A folder is movable if its parent's owner is not trusted, or if the parent is group- or other-writable and either lacks the sticky bit or the folder itself has an untrusted owner. Otherwise I recurse to the parent, stopping once the folder with a trailing slash equals changes_.targetRoot(), so the target's own parent is the highest one examined. WatchFolder then opens the folder with OpenDirectoryTrusted and records its device and inode in watched_.

CheckFoldersInPlace first drops the cached descriptors with ForgetResolvedDirectories, so the path is walked again. It reopens each watched path and compares device and inode, and any failure to open or stat counts as moved. Cleanup has to go through the descriptors kept at watch time, not through paths, because the paths now point somewhere else. For each written file whose direct parent moved, I unlinkat it through that parent's descriptor. Then I walk createdDirectories in reverse, innermost first, and remove those whose parent moved with AT_REMOVEDIR. Anything already in the folder before the run is left alone. The cause names *moved.begin(). Since the set is ordered by string, a shorter prefix sorts first, which gives the outermost moved folder. The code returned is kErrorPathNotFound.

The check runs before the commit in Run, and also inside Fail and Cancel right after the writers stop, so a run that stops for any reason still takes its files back out of a moved folder. In Fail the check overwrites cause_ on purpose. A write that failed because its folder vanished should report the move, not the write error. I ignore the return value there, since the run is already failing.

BeginLevel has to clear watched_ and movable_ together with writtenFiles_, so a new level starts fresh. The header needs the WatchedFolder struct and both maps, and the file needs the includes for Sys() and OpenDirectoryTrusted. One edge: a nested folder under a moved one is also watched only if it is movable. Since movability is inherited from ancestors, its fresh open fails too, so it lands in moved and its own files are removed through its descriptor.

The test should build a target whose Trade folder is mode 0777 and rename Trade/1.0 elsewhere when the report for ff.cf arrives. The run should then return kErrorPathNotFound and name the folder with the exact reason text. The moved folder should match its snapshot from before the run, so mine.txt stays and our files are gone, and fa.cf should not appear at the old path. The same setup without the move should pass with fl.cf written in full.